F3 and Shift+F3 behave well only after a search with "Selected text only". After a plain search over the whole text, stepping through matches and then turning back should go to the previous match, past the one now selected, not land on it again. After the search runs off the start and beeps, F3 should find the first match again. Both modes should step the same way, so users can move back and forth through results predictably. A replace without "Selected text only" should still start at the caret and take in the match selected there.

Right now `ExecSearchReplace` keeps state between searches (`m_kept`: the scope, what the last search left selected, and the document length) only when `s.LastSearchSelectionOnly` is set. Otherwise it resets `m_kept`, so a whole-text F3 or Shift+F3 does not know that the selection is its own previous match. Probably that is why turning back does not step cleanly past the current match. I want the kept state for both modes, with a flag on `KeptScope` that records which mode it came from. Then a whole-text search goes on from match to match just like a selection search. Its scope is the whole text, `{0, length}`, so the found match never becomes the next scope.

There are a few edge cases. A change of mode has to start anew, so the continuation check compares the stored flag with `LastSearchSelectionOnly`. A user's own selection or an edit still ends the run, because the left span and the length must still match. Replace without "Selected text only" is meant to start at the caret and take in the match selected there. So for that case I leave continuation off. The header comment on `KeptScope` needs rewording to say this.

In the test I extend the step table with a `findAll` action: the dialog without "Selected text only". The action check becomes a prefix check on "find", and selection-only is set for every action except `findAll`. The new row pins down the sequence: findAll finds the first match, next finds the second, and prev returns to the first. A second prev beeps and leaves the caret before the first match. After that, next finds the first match again and then the second.